The file dialog assumes "/" is the only path separator. On Windows, where "\\" separates folders and "/" is also read as one, a typed file name containing a backslash is not refused. The folder chain also labels its top entry "/" instead of the real root, such as a drive, and cuts the other labels only at one kind of separator. The dialog should treat names and folder labels correctly on every system.

Right now RefusedName only runs the pattern "*[*;> ,+|/]*", so "/" is refused and "\\" gets through. On Windows that lets a name like "sub\\a.gwm" reach PressOk and quietly point into another folder. FolderEntries has two assumptions of its own. The first chain entry is always labelled std::string(1, kPathSeparator), which would show "\\" rather than "C:\\". Later labels use rfind(kPathSeparator), which misses a "/" that Windows also accepts. The other path code is moving to a shared IsSeparator and NameStart in the path-syntax layer, and ChangeExt and JoinPath already use them, so the dialog should use them too rather than carry its own logic.

For refusal I keep the existing pattern, since it still rejects wildcards and blanks. I add an std::any_of check over the name with IsSeparator, which needs <algorithm>. For labels I show the root chain entry exactly as FolderChain gives it, probably "/" on POSIX and a drive root on Windows. Every later entry becomes the substring from NameStart. Tests should check that a backslash name is refused on Windows and that root labels match the chain's first element.